If a named pipe sits where the configuration file is expected, loading settings opens it like any file and can block the program's start waiting on it. Only a regular file should be read. Anything else should be ignored, leaving the default settings in place.

Right now readFile opens the path with a std::ifstream in binary mode and reads up to kConfigFileSize bytes. It only checks that the open succeeded. For a FIFO, opening for reading blocks until a writer appears, so startup can hang. Then loadSettings would parse whatever arrives. I want readFile to go through the shared regular-file reader in files/regular_file.h. readRegularFile takes the path, the size cap, the byte buffer and an error out-parameter, and returns a RegularRead outcome. I accept both Read and Truncated as success, because a file longer than the version-7 layout should still be read up to kConfigFileSize, as it is now. Every other outcome means there is nothing to read. This probably lets me drop the fstream include.

The test creates a FIFO under kConfigFileName with mkfifo. It then checks that loadSettings returns false and that blankChar and columnWidths still equal the defaults. If the reader ever blocks, the test hangs, so the test also covers the "not waited on" part.